Clicking inside a child of a window that is already active produces no WM_MOUSEACTIVATE at all. The mouse-button messages go straight to the child. Real Windows sends WM_MOUSEACTIVATE to the window under the cursor before every button press. When that window leaves the message to default handling, the message is passed up to its parent. Code that relies on this notification, for example to decide whether a click should activate or be eaten, therefore behaves differently under our emulation. The press should be preceded by this notification even when the active window does not change. The active window must stay as it is.

Today, a click on child_ while top is already active logs only WM_LBUTTONDOWN and WM_LBUTTONUP on the child, plus WM_CAPTURECHANGED in the capture test. There is no WM_MOUSEACTIVATE anywhere in those sequences. The expectation in ClickOnAnInactiveWindowActivatesIt belongs to a separate test that I am leaving untouched. Where the tests here click on an already-active hierarchy, they currently assert that no activation notification happens. That is the behaviour I want to correct.

The likely cause is that the input path only thinks about mouse activation when the clicked window's top-level is not the active window. On real Windows the notification goes out on every button down over a window that is not the active one. A child counts as "not the active window" even when its top-level is active. DefWindowProc for WM_MOUSEACTIVATE sends the message to the parent first, and only falls back to MA_ACTIVATE if the parent returns zero. That is why the expected order is the child, then top. The child's default handling asks its parent, top answers, and top does not pass it further because it has no parent. Since top is already active, MA_ACTIVATE changes nothing, and the button-down is then delivered normally.

I want the emulation to produce this order through the same default window procedure rather than through special-case logging. The dispatch should send WM_MOUSEACTIVATE to the hit window, and default handling should forward it to the parent. Synthesising both rows directly in the input code would make the tests pass, but it would break a window that handles the message itself. Such a window, for instance one returning MA_NOACTIVATEANDEAT, should stop the parent from hearing of it and also suppress the button message. I need to check that the default procedure forwards only for child windows and that the eat variants actually drop the press.

Double clicks are the main edge case. The second press arrives as WM_LBUTTONDBLCLK for classes with CS_DBLCLKS, and as a plain WM_LBUTTONDOWN for the "plain" class and for clicks outside the double-click time. Each of those presses must be preceded by its own child-then-top pair, because Windows sends the notification per button down, not per activation. Button-up messages get nothing. In the capture test the notification comes before the press that sets capture, and the later WM_CAPTURECHANGED ordering does not change. Other tests that click on active hierarchies, possibly in other files, will probably need the same two rows added.

The tests should pin down the exact order on every press: child notified first, then top, then the button message. They should cover single clicks, double clicks on both class kinds, and clicks separated past GetDoubleClickTime. The first test gets a comment explaining that the active window stays active. It would also be worth asserting that GetActiveWindow is unchanged after the click.